When the launcher boots from a cached release that still verifies against the trusted keys, only its launcher.json takes effect. The pictures that release signs stay hidden until the worker fetches the release again. They should show from the cache at once.

Today `boot_from_cache` calls `load_cached_release` with the trusted keys. If that returns a verified release, it parses `launcher_json` into `state.set_remote` and applies branding. The release's md5 list and manifest are dropped, so the state holds no signed release until the worker finishes its fetch, and anything keyed on the manifest waits for it. I'll switch that spot to `set_signed_documents`, passing the parsed config, `hashing::parse_md5_txt(verified->md5_txt)` and `verified->manifest` together. Setting remote alone is what leaves the state half-filled. A parse failure in either document still lands in the existing catch and falls back to the built-in configuration. I'll also update the header comment to say the hash list and manifest come along.

The test currently resets the state with `set_remote`, which would keep a stale signed release from an earlier step. It should reset with `set_signed_documents(default, {}, nullopt)` instead. Then it should assert that the verified boot exposes `signed_release()` with serial 2. It should also assert that a release signed by an untrusted key leaves `signed_release()` empty.